When the main window is narrowed to its minimum width, text gets cut off. On the installed height, seat load and bind clearance target pages, the longest captions, such as "Desired Exhaust Bind Clearance:", lose their ends. On the record page the large load-cell warning can shrink to "Approaching Load Cell Over", which reads as a real overload. Spare height on the target pages also goes into a single row of value boxes, so that row is taller than the others. Every caption and status line should show in full at minimum width, and the value rows on each target page should be the same height.

The existing checks on the main form cover texts, colours, cells, pages, keys and gauges. None of them looks at geometry once the window is laid out, so clipping at a narrow width goes unnoticed. The window has a minimum width. At that width the target pages (stack indices 2, 3 and 4) and the record page (index 1) squeeze their labels below what the text needs. The cause is probably fixed or maximum sizes, or stretch settings, in the form definition that no longer match the large fonts. I still need to look at those pages to find exactly which constraint does it. The uneven value rows probably have the same cause: one row soaks up vertical slack that should sit below the results.

Shrinking the fonts or eliding the text would be the easy way out, and eliding is wrong here for the reason given in the task. A cut warning means something else. The fix belongs in the page layouts so the labels can claim their size hint. I want tests that describe the result in terms of Qt's own measures rather than pixel positions I happen to know, so the layout can be reworked freely.

For the captions, I build a QMainWindow with Ui::MainWindow and pick the page. I resize to host.minimumWidth() at a height of 877, show the window and wait until it is exposed. I also pin host.width() to 975, so a later change to the minimum width cannot quietly make the check easier. Then every non-empty QLabel on the current page must have a width of at least its sizeHint().width(). The failure message gives the object name, the text and both numbers. Labels with empty text are skipped, since value boxes start blank. I also count the captions and expect 12 per page. That way the loop cannot pass by finding nothing, and a page that gains or loses a label gets noticed. The three pages run as data rows.

For the value rows, I take three value labels per page, label_11/label_54/label_58, label_22/label_66/label_65 and label_45/label_76/label_77. I switch pages on a shown window and require each label's height to equal the first one's. If the stretch ends up below the results, the rows come out alike.

The record page needs real content, because its labels are empty by default. The data rows use the actual status strings with their font colours: "Ready to Record" with no warning, "Recording Data" with "Approaching Load Cell Overload", and "Successful Test" with "--- Load Cell Overload ---". warn_message is visible only when it has a warning, matching how the program shows it. For message and warn_message I check width against the size hint, as before. I also map the label's rect into form_stack and require the stack's rect to contain it. A label could be wide enough and still hang past the edge of the page, and that is also cut text.

Other parts of the program have fixed boxes with the same problem. The settings dialog's fields get wider maximums and a check on the room each line edit gives its text. The height calibration caption and the about dialog's texts and buttons get the same size-hint test, and the about dialog's three buttons must stay the same size. All of these need the matching layout fixes in their form files.